Summing prices in 人民币 over a long list is slow. The conversion reads the rates table again for every listed row, once per currency column. List footers, grouped sample summaries and reports should give the same totals and left-out counts as today, but the rates should be read only once per statement.

Right now rateJoin joins a derived table per currency column. That table picks the first rate of each name through a correlated min(F_ID) subquery. homeAmount then adds a scalar subquery that fetches the 人民币 rate inside a case expression, and leftOut embeds homeAmount again. So every row re-evaluates the home-rate lookup, probably more than once. I want one common table expression at the head of the statement that computes a to_home factor per currency. It keeps the first row per name, excludes zero or negative rates on either side, and appends 人民币 at 1. With that in place, homeAmount is just price times to_home, and leftOut tests to_home for null.

The currency-column argument becomes unnecessary, so every caller changes. aggregateSql prepends the rates clause only when it has added a join, and the sample-list grouped statements prepend it too. In those statements the join alias now comes from the price column, since two prices could share one currency column and would otherwise produce duplicate aliases. One thing still needs a look: "as materialized" has to parse on every engine the tests run. The test should pin down mixed-currency totals in the grid footer and in a report, including a currency with no rate being counted as left out.